The test platform can only make the link probe fail in one fixed way, as if the file system had no links at all. A test is needed to show that a probe failing for a full disk is not taken as "no links", and is tried again at the next question instead. Without it, that case goes unchecked.

Today WayOptions has a single bool, linksRefused. When it is set, WayPlatform replaces folder.probe.link with a lambda that always returns ENOSYS. That covers a file system without links, but I cannot use it to say "the first attempt fails with ENOSPC, later ones work". A full disk says nothing about whether links exist, so the run should probe again and still end on the link way. I replace the bool with probeLinks, a vector of errno values. Each of the probe's first links gets one value, in order, and after that the real link runs. A single errno field would not let the probe succeed after an early failure. A vector also lets a row give ENOSYS alone and keep the old behaviour.

In WayPlatform I copy the vector into a shared deque. The lambda has to stay copyable, and every copy must pop from the same queue. It captures the original link so it can fall back once the queue is empty. The table test swaps each bool for {} or {ENOSYS} and adds an sshfs row with {ENOSPC} that expects Way::kLink with own and photo left. That row fixes the rule that a full disk does not decide the way.